Saving a measurement or a provocation series currently loads each kind's chosen trial into the measurement window's first slot, builds the database row from there, and then tries to restore the window from its work file. This has side effects. Kinds the window does not show keep the loaded trial and its selection afterwards, and a body-box stage can be stored with the loop bounds the window shows now instead of those its stage file keeps. A save should build every row from the kind's work file or stage file and leave the window's trials, moments and selections untouched.

At the moment, StoreSpiroRecord starts with WorkFiles.ReadSelectedTrial. That call overwrites the window's ActualTrial with the file's selection and puts the reported trial and its curve into slot 0. The row is then assembled from window buffers: Values over GetAktBuffer, GetRefBuffer and GetRsdBuffer, the moment from WindowMeasured, and the curve from BuildSpiroCurve. BuildSpiroCurve takes the loop bounds of whatever slot ActualTrial names. CalculateFEVperIVC also works on slot 0. Because all of this writes into the window, SaveMeasurement rereads the measure file for the mode afterwards. SaveProvocationSeries goes further: it writes the held mode's work file first and reads it back at the end. Only the displayed mode is restored, so a kind like FVC, saved while the window shows VC, keeps the chosen trial in slot 0 and ActualTrial stays changed. The loop bounds are also wrong for stages, because ReadSelectedTrial never sets them.

The fix is to treat the file's kept trial as a value instead of routing it through the window. The work-file side now provides SelectedTrial, which returns the reported trial, the selected curve and its loops without touching the window, using LoopsOf for the slot bounds. StepTrial already builds a TTrialSamples from an image by hand. I'll move that into a SamplesOf helper and use it in StepTrial and in StoreSpiroRecord. Then both paths take the loop bounds only for body-box kinds, treat a channel whose length differs from the flow's as zeros, and feed StoredCurve. With that in place BuildSpiroCurve has no callers and goes away, from the header too.

When no readable file exists, I still want to store what the window holds, so a WindowTrial helper copies slot 0 into the same shape. It copies the first n values, or zeros when a buffer is missing. It takes the moment from GetMeasureDate and GetMeasureTime, the channels clamped to CurveSamples, and, for body-box kinds, the loops of the slot ActualTrial names. The measured bytes then come from the trial's own Date and Time plus GetBtpsRecord, instead of from window slot 0. FEV/IVC has to be computed on the record's Actual values, so it uses CalculateRecordFEVperIVC; I still need to check that it computes the same thing as the slot-based call. Values becomes Head, which takes at most the record's size and treats a negative n as zero, so a short record no longer reads past its end.

Once nothing is written into the window, the restore steps become unnecessary and would be wrong if left in. I'll drop the ReadMeasureFile after SaveMeasurement, and both the WriteMeasureFile and the ReadMeasureFile around the series. A side effect is that the series no longer fails early with IoError because of that pre-write. I'm not sure whether StoreStage itself fills any window slot. So I'll keep the clean-up that empties each staged kind's first slot, except the mode the window holds with trials of its own, rename "passed" to "staged", and fix the comment. NewResult is still saved and put back. The header comment on SaveMeasurement should now say that rows come from work files.

Edge cases: the count is clamped before use and a zero count still returns without a row. The VC selection still comes from GetSelection. Rows for stages read their stage file through the optional stage set.

Tests should cover three cases. First, an FVC with two trials where the second is chosen, saved while VC is displayed. The row should hold 5.0 with 15 curve points, and the window should keep 4.0, 100 samples, its original moment and ActualTrial {1,0,0}. Second, a body-box stage should store its stage file's loop bounds, not the window's. Third, in the provocation case, the window's own VC should remain and no staged FVC should stay behind. The TRow reader probably needs to move somewhere both test files can share.